Externals that add a 64-bit perform routine in their "dsp64" method each spell out how to reach the chain's "dsp_add64" by hand. selkin does it by looking up the method and its receiver, ramp does it by sending a message, and the code is duplicated and easy to get subtly wrong. I want both ways available as shared helpers with the same behaviour, so every external adds itself the same way and says so plainly when the chain cannot take it.

Right now selkin_dsp64 gets the "dsp_add64" method and its receiver with object_method_direct_getmethod and object_method_direct_getobject. If either is missing it posts "the 64-bit signal chain has no dsp_add64; not added to it" and returns. Otherwise it casts the method to t_dsp_add64 and calls it with flags 0 and a null user pointer. ramp does the same job through object_method_imp and passes eight arguments by hand. Both are boilerplate that every new external would copy. I'll put dsp_add64_by_lookup and dsp_add64_by_message next to the dsp_add template, with default flags 0 and user nullptr, so the calls reduce to one line each. selkin keeps the lookup path and its console message. The helper posts through the record cast to t_object, which should be the same object as x->x_obj.z_ob, assuming the record starts with it.

I'm also moving object_method_direct_getmethod, object_method_direct_getobject and object_method_imp out of the chain code into the API file. The chain code then exposes is_chain_object and chain_method, and gensym becomes a real interned symbol. The answers_dsp_add64 flag and chain_without_dsp_add64 are going away, so a test can no longer build a chain that refuses "dsp_add64". Tests that depended on that need a look. The tests should pin down that both helpers produce the same chain step for a valid chain. They should also pin down that sending an unknown selector still posts "is not understood".